Our end-to-end probe checks a captured recording for music, silence, chords, melody and quiet, but it cannot catch several kinds of trouble we now care about. It cannot tell when the audio briefly drops to exact silence in the middle of playback, and it cannot report whether beats land at a steady spacing or how long a bar runs. It also cannot say how much CPU or peak memory the app under test uses. We want the probe to report all four from the test scripts, so that dropouts, tempo drift and resource growth show up in end-to-end runs.

The probe today is one small executable. A map in main turns a command word into a handler. Most handlers take their string arguments, load a capture through probe::Capture::Load, turn frame counts into seconds with the seconds helper (frames over probe::Capture::kRate), and call report with a pass/fail flag and a detail string. There are eight commands, window through noise, and the comment at the head of the file serves as the usage text, since a bad command prints "see the head of tests/e2e/probe/Main.cpp". The new commands have to go into that comment as well as into the map. Otherwise nobody will learn they exist.

Two of the four are audio checks and follow the pattern already in place. For gaps I want a runs-of-silence analysis over the FROM–TO window. I expect a FindGaps in AudioChecks that takes the silent frames of the file along with the capture and returns a count, the longest gap in ms, how many gaps cut off sound, and the first and last sound times. The main edge case is a capture with no sound at all. I plan to mark that with firstSound below zero and report it as a failure with its own message rather than as "0 gaps", which would look like a pass. Tempo is different: it measures instead of judging. It prints strikes, interval count, median, mean, largest deviation from 500 ms, SD and mean bar length. It exits 1 only when there are no intervals, because then nothing could be measured. The pass thresholds belong in the test script, not here.

Both need numbers printed to a fixed number of decimals. std::to_string gives six decimals with no control, so I'll add a small fixed(value, decimals) helper built on snprintf with "%.*f". I use three decimals for ms, five for bar length, and two for the longest gap. The buffer of 64 bytes is not enough for every double printed that way, but snprintf truncates rather than overflowing it.

The cpu and memory commands work on a running process rather than a capture file, so they take a PID. For CPU I read the process's cumulative CPU seconds, sleep for the requested span, read again, and divide by the elapsed time as measured by steady_clock. I use the measured elapsed time rather than the span I asked for, because sleep_for can overshoot and that would skew the percentage. The output is a percentage of one core, so a multithreaded process can go above 100, which is fine. Memory reports VmHWM, the peak resident size, because peak growth is what we care about and the current RSS can hide a spike. Both return 0 and leave judging to the caller.

The /proc reading belongs in its own header, Process.h, with CpuSeconds and PeakMemoryMb, instead of in Main. The tempo analysis probably goes in Timing.h with MeasureTempo and its result struct. FindGaps and SilentFrames go beside the existing audio checks. Main also needs <chrono> and <thread>. These headers and their sources still have to be written and added to the probe's build.

As for tests, gaps should pass on a clean sine capture. It should fail with a count and the longest duration when a few frames are zeroed mid-signal, and fail with "no sound at all" on an empty capture. Tempo on a synthetic click track at 500 ms spacing should give a median near 500 and a small SD. Cpu against a busy-looping child should read near 100 %, and memory should rise after the child allocates and touches a known block.